The log-capture helper used by the tests is wordier than it needs to be, and its failure output is hard to read. When an expectation about the player log fails, the dumped lines run together with newlines, so line boundaries and stray whitespace are unclear. I want each captured line shown distinctly, and I want line counts that compare cleanly against plain integer literals.

Right now LogCapture clears a static vector of lines and routes `setLogSink` to a private static `sink` that appends each text/length pair. `count` walks the lines by hand and returns a `size_t`, so expectations written against plain int literals probably run into signed/unsigned mismatches. `joined` concatenates every line with "\n". In a failure message that makes it impossible to tell where one captured line ends, or whether a line had trailing spaces or an embedded newline.

I'll hand gtest's `testing::PrintToString` the vector instead. It prints each element quoted, so boundaries and whitespace become visible. That means including gtest in the header, which is fine because this header is only used by tests. `count` becomes a `std::count_if` returning `long`. On platforms where `ptrdiff_t` is wider than `long` this narrows, but a test log never gets near that size. A captureless lambda converts to the function pointer `setLogSink` takes, so the separate static member can go. The destructor still clears the sink. Existing callers of `count` and `joined` still need a look so they build cleanly and their messages still read well.